The main window's shared state struct carries RealMedia and DVD fields that only their own playback path uses. Every transport command also branches on DVD, RealMedia or filter graph by hand. Each path's state and behaviour should live with that path, so the shared struct holds only what every path and several parts of the window need. Adding or changing a path should not mean editing every command.

Right now PlayerState has RealAvailable, RealActive, RealVolume, RealPosition, RealLength, RealExtensions and a block of DVD fields (DvdPosition, DvdTitleLength, DvdTitle, DvdChapter, DvdChapterCount, DvdSeekPending). Only one path reads each of them, yet FormCreate resets RealActive and the DVD fields and the transport handlers test S.RealActive and DvdPathOpen() inline. I am moving the RealMedia and DVD fields out into per-path objects under paths/, with a graph path alongside. Transport then calls activePath().playOrPause(), stop() and setLoop(). I prefer this to keeping the flags shared and only tidying the branches, because the fields never cross paths. The header comment has to say what now belongs in the struct. VideoWidth/VideoHeight, Connecting and the history stay.

Other code has to follow. FormCreate sets up the paths and calls real_->TestRealMedia(). The close query becomes mediaOpen(). RealTimer1 leaves the form, and the tests reach RealActive and RealVolume through a separate real-state accessor. Tests should check that a RealMedia file still opens in its own window with its knob at RealVolume, and that closing it clears RealActive and keeps the turned volume.